The game session leaves its internal bookkeeping open as plain public fields: the terrain surface pointer, the pending, reliable and unreliable object sets, the pending physics list, the removal queue, the player table and the drawing pointer. Any caller can reassign or mutate them. A headless client only gets its drawing by having a field poked in after construction. The session should own this state: outside code gets read-only views of it, changes go through the session's own operations, and a client is given its drawing when it is built. The tests should keep checking the same behaviour through that narrower surface.

Today the level tests reach straight into the session. They compare `game->terrain` with `level->surface()`, count ids in `game->unreliable_objects`, read `game->pending_objects` for its size, and iterate over it or copy it into a vector. After building the client with `make_headless_client_session()` they set `game->drawing` by hand. Other suites do the same with `removal_queue`, `reliable_objects` and `pending_physics`. Some assign `terrain` or `players` outright. Every one of these is a live field that anything can overwrite. The session's invariants rest on these collections agreeing with each other: an object sits in pending until commit, then moves into the reliable or unreliable set, and its removal is queued. Open fields leave nothing to stop a caller from breaking that.

The need, then, is to turn these fields into state the session owns. Reads go through accessors, and writes go through operations that keep the sets consistent. The drawing pointer is the clearest case. A client session that gets its drawing assigned after construction is briefly a client with no drawing, even though it is meant to have one. Handing the drawing to the factory lets the session know its drawing from the start. That matters because a level built on the client decides whether to make a look, and it should never see a half-configured session. I keep the first factory argument as `nullptr` here, matching what the bare call did before. That is probably its default, but I still need to confirm it.

One alternative is simply making the fields const or adding getters next to them. That keeps the writes open for setup code, and the setup code is exactly what needs to change. The test fixtures that plant a terrain surface or seat players need a route that says what they mean. Probably that is the terrain object taking a surface, and a registry that sizes the player table and puts a player into a slot. Then nothing outside writes the raw containers. For reads, returning a const reference to each container keeps `.count`, `.size`, `.empty` and range iteration working unchanged. That keeps the test edits mechanical and the assertions identical.

There are edge cases to keep in view. After the level is removed and the session updated, the terrain accessor must return null and `level_width()` must return 0, just as the field did. When a drawing client reloads or unloads the texture, the session's terrain must still be the level's own surface, not the texture's. Iterating pending objects must preserve insertion order: the test expects the level first and its water last among `weapons + crates + 2` objects. The accessor must therefore expose the same container, not a copy sorted differently. When the game is paused, an update must leave pending empty.

Beyond this file, every other test suite and every production caller that touches these names has to move to the accessors at the same time. That covers the records, map sync and world step tests, and anything in the engine that assigns `terrain` or indexes `players`. I still need to sweep the project for the remaining uses rather than assume the tests are the only readers.

The tests should pin down that nothing behavioural moved. The server level becomes the session's terrain and leaves with its removal. A second generate record is ignored, leaving three pending objects. Ids land in the unreliable set after the first update. A client built with its drawing constructs looks without a window.